The address resolver repeats the same step in two places: look up the file for an address level's table, open it only if the table exists, and otherwise treat the level as finding nothing, with no message box. Both places then check whether the reader's file name is empty, not whether the table was found. This makes the rule easy to break in one copy and not the other. The rule should be stated once. Behaviour must not change: a missing level table gives an empty name, abbreviation and code, and never raises a box.

Today `nameAndKind` and the resolver that turns a name into a code both build a `yepo08a::TADR_Use` for a level. Each calls `levelFile(level)`, checks `yepo08a::TableExists`, and calls `FileNameSet` only if the table exists. Later each decides whether to query by testing `reader.FileName.empty()`. So the guard is an indirect one: it relies on the reader starting with an empty file name and keeping it empty when nothing was set. That is probably true, but the code does not state it. The existence check and the test that uses it can also drift apart between the two copies.

I'll add one private helper, `readerSet`, which takes the reader, uses its own `Level` to find the file, sets the file only when the table exists, and returns whether it did. Each caller uses that bool in place of the file-name test. I choose this over moving the check into the `TADR_Use` constructor, the way the name-lookup class at the top of the file does in its constructor. That reader type is shared elsewhere, and changing its construction could change callers I am not touching. A bool result also makes the "nothing found" path visible where the query is made. In the name-to-code path, `readerSet` can sit directly in the conditional, because the reader is needed only there.

For edge cases: when the table is missing, both the `Н` and `С` entries must become empty strings, and `CodeOfNameSocr` must not be called at all. The empty code should still pass through `fw::ClassifierCodeOf` with the level's width, as it does now. The abbreviation from `AbbrOfFullName` is still stored before the lookup. The key built with `joinedAbove(level)` is unchanged. I'll also break the one-line `CodeOfName` into a normal body so it reads well; this does not change behaviour.

A test should cover each level with its table present and with it missing. With the table present, name, abbreviation and code should match what they are now. With it missing, the fields should be empty, the code should be the classifier form of an empty string, and no box should appear.